When a blob field is read with transliteration on and its cursor uses the Windows-1252 character set, text comes back cut short or with gaps. Characters outside plain ASCII take more bytes after conversion than in the stored data. Anything that does not fit in the caller's buffer is dropped, and the stream still moves past it. As a result, both the field's string value and ordinary stream reads lose data. Every read should return all of the converted text, in order, whatever buffer size the caller uses.

Today `TgrDBBlobStream::Read` asks the engine for up to `count` native bytes and reads them into the caller's buffer. When transliteration applies, it converts them with `Cp1252ToUtf8` and copies back only as much of the result as fits in `count`. It then advances `position_` by the full native byte count. Any converted bytes past `count` are thrown away, and the next read resumes after the native bytes that produced them, so the loss cannot be recovered. `TgrDBBlobField::GetAsString` makes this worse. It sizes one buffer from `stream.Size()`, which is probably the stored byte length, and reads once. Converted text longer than that is therefore truncated even before the per-call loss.

The fix is to keep the overflow instead of dropping it. I'll move the raw engine call and its status handling into a private `ReadEngine` helper that advances `position_` by what it read. `Read` then holds a per-stream string of converted text that has not been handed out yet. When conversion is active and that string holds fewer than `count` bytes, `Read` pulls up to `count` native bytes, converts them, and appends the result. It then serves up to `count` bytes from the front of the string. Without conversion it passes straight through to `ReadEngine`, as before. One alternative is to ask the engine for fewer bytes, guessing how much will fit after conversion. That guess is fragile, because the expansion depends on the content, so buffering the surplus is simpler and exact. For `GetAsString`, I'll stop trusting `Size()` for the length and read fixed-size chunks until `Read` returns 0.

On edge cases, a non-positive `count` now returns 0 up front. Because Windows-1252 is a single-byte set, a native read never splits a source character, so no partial state is needed on the input side. When the engine is exhausted and the buffered text is drained, `Read` returns 0, which ends the chunk loop. `Seek` has to discard the buffered text, since it belongs to the old position. The header needs the new member and the helper declaration. `Seek`'s soCurrent arithmetic and what `GetBlobSize`/`Size()` report after conversion probably still need a look, since both work in native offsets.

A test should read a Windows-1252 blob full of characters above 0x7F with transliteration on, and check that `GetAsString` equals the full UTF-8 conversion. It should also read the same blob through the stream with small, odd buffer sizes and check that the pieces joined together match. It should also seek back to the beginning after a partial read and confirm that no stale converted bytes leak into the next read.